The test sources do not share one layout. Some files open every function body with a brace on its own line and let lines run well past 100 columns, while others, such as the CLI tests, already attach the opening brace and wrap earlier. Reading and reviewing the tests side by side is harder than it needs to be, and anyone running the formatter gets unrelated churn in their own changes. All test files should follow one layout: attached braces, lines within about 100 columns, and one-line bodies for trivial helpers. No test should behave differently afterwards.

Today this file puts the opening brace of each free function, TEST body and most methods on a line of its own. That includes Next, channels, MakeRaw, Encode, Decoded, KindName, SetUp and ConvertedBackIsTheBmp. Several statements are also long. Three examples are the MakeRaw call inside the parameterised PngWriter test, the std::fill in FollowsTheImageFromRegionToRegion, and the EXPECT_EQ lines that stream message.toStdString(). The nested ternaries in channels and in CheckedWriting are packed onto one or two lines. Other test files are in the same state, while the CLI test file already attaches its braces. So the project carries two layouts at once.

The cause is probably that these files were formatted under different settings, or partly by hand, before the project settled on one style. I want every test file to match what the formatter produces with the intended settings: braces attached to the declaration, a column limit of about 100, and short function bodies allowed on a single line.

I will run the formatter across the test sources rather than fix lines by hand. Hand edits would drift again, and they would not catch the smaller cases. Trivial helpers like the operator<< for Plant and Flip collapse onto one line, and the formatter decides that consistently. Its ternary alignment gives a readable form for channels and for the channels computation in CheckedWriting: each condition on its own line, results aligned, and the final fallback under them. I only need to confirm the result reads well.

A few spots need a careful look after formatting. Streamed failure messages such as message.toStdString() and "the old check disagrees" must stay attached to the assertion they belong to. The formatter only moves them to a continuation line, so the meaning is unchanged. The Plant initialisers in INSTANTIATE_TEST_SUITE_P get longer lambdas moved onto their own lines. I want the name, lambda, verdict and expected text to stay in the same order and grouping. The braced initialiser lists in the range-for loops over PngDeflate kinds and over Kind entries also wrap, and they must keep every element. The "struct stat before {}" declarations can stay as they are.

Beyond this file, the same reformatting applies to the other test files that still use the old layout. Those include the PNG conversion tests, the bound-engine tests and the remaining long lines in the CLI tests. If the formatter's settings live in a project configuration, that configuration probably needs to state these settings so that later runs agree. A CI format check would then keep the layouts from diverging again, but that still needs a look.

No test logic changes, so there is no new behaviour to pin down. What matters is that the suite builds and every test still passes. The test names must also stay the same, because they come from the TEST and TEST_P macros and from the operator<< overloads for parameter names, and none of those names change. A formatter check run in verify mode over the test directory would pin the layout itself. Running it a second time should produce no further changes.